In the MIDI devices dialog, once a port has been chosen there is no way to go back to choosing none. A stored port that is no longer present is listed exactly like a live one, so the user cannot tell it is missing. The lists should start with a "none" choice. A missing stored port should be marked as gone but stay chosen, and stay stored by its plain name. After sending to a device, a message should say what went out.

This end-to-end test drives the MIDI dialog by picking the input and output with `findText` on the raw port names (`SenderPort`, `CapturePort`). The dialog's combo boxes are changing. Each gets a leading "none" item, and a stored port that has disappeared shows with " (gone)" after its name. Each item now carries its port name as item data, and `Chosen` reads that data, so the visible text no longer matches the port name in every case. I select by `findData` with the port name instead, which matches whatever the text says. I add a short comment saying that the item data holds the name. Selecting by index would break as soon as the port order or the "none" entry shifts, so that is not an option.

The test also collects every message box shown during the run. It used to require that none appeared. Sending now ends with a summary box, so the test should pin its exact text: "Sent to '<capture port>': 141 messages, 7187 bytes." The counts should agree with the confirmation question that is checked just after. I then clear `boxes` so that any later assertions start from an empty list. The unit tests for the dialog cover the "none" and gone cases.